The keypad's number display cannot take part in drag and drop. Users cannot drag the shown value into a memory, the number list or the clipboard panel. They also cannot drop a number from those places onto the display. Dragging numbers should work in both directions.

Today DisplayView paints the number, passes typed keys on to the keypad window, tracks focus and tells onAnnounced what it announces to assistive technology. It does not accept drops and does not start a drag. The memory labels and the clipboard panel are getting drag support through a shared helper, which provides dragNumber to start a drag and droppedNumber to read a number from mime data. The display needs to work the same way.

I'll copy the press-then-move pattern from NumberLabel. I record pressedAt_ on press. A drag starts only while the left button is held and the pointer has moved at least startDragDistance. Unlike a label, the display can't decide on its own whether its value is worth dragging, so it asks a canDrag callback. If that callback is unset, no drag starts. Drops go out through onNumberDropped, so the keypad decides what a dropped number does. The display must reject a drag it started itself, and it must ignore mime data that carries no number. A test should check those two rejections, that a valid drop reaches onNumberDropped, and that no drag starts below the distance threshold.